When the sound server dies during playback, the player keeps its timeline running, but nothing tells the user why the sound stopped. The loss should be reported on standard error exactly once, the way a lost desktop is, so a silent failure can be diagnosed.

The test AServerThatDiesLeavesTheTimelineRunningFromTheSamePlace already kills the server mid-play. It then checks that the timeline never jumps, that it advances at the clock's pace, and that the player stays in the playing state. What it does not check is whether the player reports anything. The display path already says "Display: headless (...)" once through StandardError. The audio side should report the server's loss the same way, saying once that the sound server went away. The player-side code that prints this message still needs to be written or checked. It is probably wherever the player notices that its connection has dropped.

In the test, I start a StandardError::Capture right before dying->kill(), so earlier output is not counted. After the timeline checks, I count the captured writes that contain "the sound server went away" and expect exactly one. I match a substring instead of a whole line because the wording may carry a reason suffix. Requiring exactly one catches the likely edge case: several audio callbacks, or retries, each spotting the dead server and reporting it again. It also catches a missing report.